The comment above kTiers, which explains why the R2 engine is no quality tier, wraps unevenly: one line breaks after "and", leaving a ragged paragraph. It also says the level loss depends on "where" a tone started, where "how" is the accurate word. Tidy both so the explanation reads cleanly.

The comment above kTiers explains why R2 gets no tier. Below 600 Hz its phase vocoder keeps no fixed phase relation between the bins of one partial, so a held tone plays 5 to 23 dB quieter until a phase reset. Only a transient resets the phases, and resetting them on a held note shifts its pitch by 5 to 25 cents. The argument is sound, but one line stops short after "partly cancel, and", which leaves the paragraph ragged. The text also says the loss depends on "where" the tone started. "How" describes the cause better, because the cancellation comes from the starting phase state, not from a place.

I am reflowing the paragraph so each line fills to the usual width and changing "where" to "how". I am leaving the figures and the final claim unchanged: R3 keeps level and pitch at every ratio, and every quality under 127 uses its short window. The kTiers entries stay untouched. Only the comment changes, so there is no behaviour to test.